The tensor dump entry points take a long run of loose positional arguments: the region-of-interest flag, size and offsets, the output directory and a signed frame number. Callers that already hold a dump request have to unpack it and cast the frame. The wanted outcome is that dumping accepts the request whole, so call sites stay short and the positional arguments can no longer be swapped by mistake.

This file is a benchmark main. It times DumpTensorAsFp64 on a random tensor and sends stdout to a null buffer while it runs. Today it passes false, three zeros, the name "bench", the scratch path string and frame 0 as positional arguments. The dump code is being changed to take a DumpRequest in place of that list. The request carries the frame number as uint32_t, a pointer to the output directory string, and the ROI fields. The headers are also renamed: tensor.h becomes tensor_dump.h, and inference_run.h becomes run_flow.h.

The request holds a pointer to the directory. I can't point it at a temporary, so I keep scratch.string() in a named local that outlives the call. I build the request with designated initialisers and set only output_directory. That relies on frame_number and the ROI fields defaulting to zero and false, which matches what the bench passed before. I still need to check that those members really have default initialisers. The timed work stays the same, so the numbers remain comparable.